Under Wine, a drive whose volume is a symbolic link on the host shows up as a reparse point, so its root (for example C:\) is taken for a link. Operations on a drive root, such as wiping free space or treating file slack, then fail or misbehave. A drive root must never count as a link, however the volume is reached.

readAttributes takes the raw attributes and, when FILE_ATTRIBUTE_REPARSE_POINT is set, looks up the reparse tag through FindFirstFileW so that callers can tell links apart. Wine reports a drive backed by a host symlink as a reparse point, so a bare root like C:\ gets treated as a link and is refused or skipped. I could filter by tag, but the tag Wine gives is probably not reliable, and a root is never a link in any case. So before the reparse lookup I resolve the path with userPath and check for a root directory with an empty relative path. In that case I clear the reparse bit from the returned attributes and return tag 0. The raw value already written to rawOut stays unchanged. This covers the root only; folders below it still go through the normal check.

The callers in wipe-free and slack pass a bare "C:" argument, and that is drive-relative. So they first need drivePath to append the separator, or the root check would not match. quotePath now prints backslashes as they are where backslash is the separator, so that the drive list reads C:\. The CLI tests should pin down that the drives list shows C:\, and that a missing drive gives status 1.